Favourites made from the tray picker's power pages, such as hibernate, are written to the link with a literal `$token` marker. Today the favourites tag on folder pages puts that marker into the href and the digit key as-is, so the power page gets no usable token. The favourite should carry a real one-time token, as the extras page already gives, so that choosing it works.

In `render_favorites`, a path that does not start with the url marker gets a folder or file URL built from its encoded path. A path that does start with it keeps whatever `ready_link` returns. For a power favourite like "url:/shutdown?hibernate&token=$token", that leaves the `$token` placeholder in the link. The extras page fills in that marker, probably by calling `replace_token_marker`, so I'll do the same here. I'll do it only in the url-marker branch, because folder and file links are built from encoded paths and never hold the marker. The link is changed before it is HTML-escaped and before it is registered as a key, so the href and the digit key carry the same token.

The test saves one such favourite and renders the tag with one index. It extracts a 32-hex-digit token from the escaped href, where `&` becomes `&amp;`. It then checks that the last registered key is the unescaped URL with that same token. Finally it checks that `take_page_token` accepts the token, which shows the token was actually issued and is not just something that looks like one.